The measuring workflow tracks where it stands with a phase plus a pile of loose flags: whether the automatic check is busy or querying, and whether a new measurement has overtaken a running computation, so that its result should be dropped and the new one continue afterwards. These flags have to be set and cleared by hand in step with the phase, and some combinations mean nothing. I want each situation to have one clear state. An overtaken computation should still count as computing everywhere, and the behaviour operators see should stay the same: no result shown, stale texts dropped, the new measurement going on.

Today `doNewMeasurement`, on finding the phase at Computing, sets `m_discardResult` and `m_newMeasurementWaits` together. `Processing` drops texts when `m_discardResult` is set, and `passageEnds` skips the result on the same flag. The two always travel together and only mean something while the phase is Computing, so they are really a phase of their own. I am adding `Phase::Overtaken` after Computing. Overtaking becomes `setPhase(Phase::Overtaken)`, and `Processing` checks the phase instead of the flag. `passageEnds` has to note `overtaken` before it resets the phase to Ready, since that reset erases it. Its timing of vehicle-out to results stays tied to plain Computing. The code that kept `m_newMeasurementWaits` and started the waiting measurement once the computation ended needs a look, so that it now keys off the captured `overtaken`.

Since an overtaken passage is still computing, `computing()` returns true for both phases. The checks that compared against Computing directly now go through `computing()`: `doBuildBackground`, `VSSystemReadBackground`, `armScanners`, `doNewMeasurement` and the reset to Ready in `passageEnds`. That way an overtaken computation still blocks a background and a new arming.

The automatic check has the same problem: `m_autoCheckBusy` and `m_autoCheckQuerying` describe one order file's order, which is either asking for its vehicle or being measured. An `AutoOrder` enum holding None, Querying or Measuring replaces both flags. I keep it beside the phase rather than in it, because one order spans several phases. `autoCheckBusy()` becomes "order is Measuring", and `endAutoOrder()` puts the order back to None. `backgroundSideReady` calls it, and probably the reset paths and every place that cleared the old flags should too. Every reader of `m_autoCheckQuerying` has to move to `AutoOrder::Querying`.

`m_offlineRunning` and `m_passageEnded` stay booleans. The offline analysis runs whatever the scanners' phase is, and the dropping of late texts has to outlive the phase reset. I am commenting both to say why they are not phases. Tests should pin down that overtaking during Computing shows no result, drops later `Processing` texts, keeps `computing()` true, refuses a background and then lets the new measurement run. `autoCheckBusy()` should be true only while an order is being measured.